In the main window's Find box, a client or party opens as soon as the typed text happens to match a row, even while the user is still typing a longer name. It should open only when the user actually chooses an entry: by picking it from the list, or by pressing Enter on a name that is a row's. The list around it also needs to behave. Arrow keys should never move through results that are stale for the current text. A list with no matches should close so the keys go back to the box. The list should resize as its results change. Typing a code must not match a search list row.

Today the finder in the main window listens to Combo::Change and opens a subject whenever MatchFound() is true, RowNumber() > 0 and PTYKEY is set. Change fires on every text change that lands on a row, so typing "SMITH" on the way to "SMITHSON" opens Smith. The combo has no signal that means "the user chose this row", so the window cannot tell a choice from a passing match. I will add an activated(int) signal. pickRow emits it after Change, and the key filter emits it when Enter is pressed with the list closed and m_row >= 0. The window then connects to activated and only checks PTYKEY.

Enter is only a sound choice if the model matches the text. On a search list the model can lag behind the edit, because the search runs later. So I take the condition already used in the openRequested lambda and in showPopup (not loaded, or a search list whose typedText differs from the edit) and put it in one catchUp() method. Enter calls catchUp() before it reads m_row, though on a search list only when the text has at least qMax(1, m_minChars) characters, so a short prefix does not start a query. I expect search() to set m_row for an exact name, but that still needs a look. The same lag affects the arrow keys. ListPopup now emits aboutToMove before it handles a list key, and I connect that to catchUp as well, so Down never walks through results for an older prefix.

There is another problem in rowWithDisplayText. When the value and display columns differ, it falls back to matching the typed text against the value column. That makes sense for code lists (M for Male). On a search list it would let a typed number match a row by its hidden key, and Enter would then open that row. I limit the fallback to lists that are not search lists.

In search(), a visible popup on a search list that now has zero rows gets hidden, because the popup holds the keyboard and an empty list would otherwise swallow keys the box needs. When the popup stays visible I call open() again so it resizes to the new rows, since open() is where it measures columns and rows. Opening from a closed state keeps its old conditions. Because the list view is now NoFocus and the popup hands non-list keys to the editor, the edit filter still sees Enter when the list is open. When the list is open, handleEditorKey takes Enter first and the pick path emits activated.

Tests should pin down several things. Typing a whole name into a search list emits Change but not activated. Enter on that name emits activated once with the right row. A click or a pick by key emits activated exactly once. Enter on text shorter than the minimum does not search. Typing a value-column code into a search list finds no row. An open list with no matches hides. Down after fast typing moves within results for the current text.